The source doesn't match the project's formatting style. Expressions are wrapped at a narrower column than the configured limit, and short switch cases sit across several lines instead of one. Reformatting these spots keeps the formatter check clean and makes future diffs show only real edits.

In Cutter::tokenLength, the domainLike condition for the slash case is split over two lines even though it fits within the wider line limit. In isSeparatorChar, the final case u'\u2018' and the default branch each put their return on its own line. The rest of the codebase is being brought to a style with a longer column limit and short case labels kept on one line, so these spots are out of step. The suggester code elsewhere gets the same treatment. I'm rewrapping rather than renaming or restructuring because the goal is purely stylistic.

Behaviour must not change. domainLike keeps the same three conjuncts in the same order, and isSeparatorChar still returns true for the listed characters and false otherwise. Existing tokenizer tests should pass untouched. The real check is that running the formatter over this file afterwards produces no further edits.